When a Draw stops on a bad value or reads only part of a box's text (for example "2,5" read as 2), it cannot say which text box was at fault, because each technology names its parameters as raw member pointers into the inputs. Diagnostics should point to the exact box, the parameter boxes included, so the window can tell the user which entry to fix.

Today each entry of the technology table carries its parameters as a fixed pair of pointers to DrawInputs members, plus a separate count. That is 2 for perfect substitutes and Cobb-Douglas, and 0 with two nullptrs for fixed proportions. readParameters loops up to parameterCount and reads through the member pointer. A member pointer cannot be reported as "the box the user typed in", so a diagnostic or a partial-read warning about a parameter has nothing to name. The other code now has an InputBox enum and a textOf mapping back to the member.

So I describe parameters as InputBox values: one constexpr array each for the linear and the Cobb-Douglas technologies, and an empty list for fixed proportions. That drops the separate count. The array's size carries it, so the count and the pointers can no longer disagree. The TechnologyEntry field probably becomes a span-like view, and that needs checking. readParameters has to iterate by size and cap at 2, and warnOfPartialReads loops over the same list. A test should pin down that each technology lists exactly its boxes, in a-then-b order. It should also check that fixed proportions reads none and gives no parameter warnings.